Python methods come out of the parser and the embedding chunker wrong. A method yields a Method symbol that spans its whole class and carries the class's docstring and calls. The same method then yields a second, separate Function. A decorated method yields only the Function. Embedding chunks therefore repeat code and misname methods. The fix: each Python method, decorated or not, gives exactly one Method covering its own definition. It should have its own docstring and calls, a fully qualified name under its class, and the class as parent.

Today the Python query patterns can match a function definition inside a class body twice: once as a method and once as a function. The method symbol seems to be anchored on the class, which is why its lines, calls and docstring are the class's. The fixture shows greet as a Method at 4–10 and also as a Function at 5–6, while make shows only as a Function. I want the method pattern to capture the definition node itself. Then, after the query loop, I remove any Function whose definition node was also taken as a Method. That runs before the details are filled, so the remaining pending definitions still point to the right symbol indices once I compact the vector. Matching on node ids means I don't rely on pattern order, and tightening the function query per grammar would be harder.

Edge cases: a function nested in a method is still a function. Methods of a nested class, or of a class inside a function, are methods. A decorated top-level function stays a function. A decorated method's lines start at its def line. Shared per-class detail work goes away, so the scale test now expects 1 + n symbols, and it checks that each method's details equal a lone extraction over its own node, with the class as parent. The docstring test flips to "Method doc.", with none when absent.

For the chunker test I pin down three chunks with top-level chunks disabled. They are Alpha as a class over 1–7, render over 1–4 and size over 5–7 (one line of context each side), with fqn alpha::Alpha::… and parent Alpha, and with render's calls being exactly draw.